The orbtool tests, and several other test and source files, no longer match the project's formatting style. Many lines run past the column limit, and some hand-made wraps differ from how the formatter lays them out. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want these files to look exactly as the formatter would leave them, with no change in behaviour, expected strings or bytes. After that, a formatting check comes back clean and later changes show only what they actually change.

The orbtool test file does not follow the layout the rest of the project expects. Some lines are plainly too long. Examples include the `std::search` expression that sets `has`, the `EXPECT_NE` on ", 0 problems.\nNothing was written.\n", the `text.substr(...)` that pulls out the page count, and the `rfind` check on the CSV header. Other spots are wrapped by hand in a shape the formatter would not choose. These include the braced lists of expected lines in range-for loops, the `--help` case in `HelpVersionAndUsageErrors`, and the `RunOrbtool` calls that build the `missing` and `locked` commands. One stream continuation, the `<< result.out` under an `EXPECT_NE`, is off by a column from the operator it lines up with.

The cause is probably just that these edits were made without running the formatter afterwards. I don't want to fix each line by judgement. I want to apply the formatter to the file and accept its output as it is. The same pass also touches other files: the automation table and channel list tests, the CSV reader, the editor window test and the differences header. In those files it re-wraps long lines, realigns trailing comments and re-sorts includes, so the header under test sits in the sorted block. That is consistent with running the tool over the tree rather than tidying only this file. Hand-editing only the worst lines would leave the tree still reporting differences, which defeats the purpose.

The one place needing real care is `BadNameFilesWriteNothing`. There the test builds byte strings from adjacent literals with an explicit length, such as `std::string("\x7F" "ELF\0\0\x01", 7)` and `std::string("\xFF\xFE" "C\0H\0", 6)`. The literals are split on purpose so that the hex escape ends before the letters that follow. The formatter puts each piece and the length on its own line. Adjacent literals still concatenate across line breaks, so the escapes stay split and the explicit lengths keep the embedded NULs. I'll check that the lengths 7 and 6 stay attached to the right constructors, and that each message still pairs with its bytes in `cases`.

The other things to watch are the multi-line string expectations and the stream chains. Breaking before `<<` or inside a braced initializer list does not change which strings are compared or in what order. That holds for the `for (const char* line : {...})` lists in `NamesPreviewThenSaveAtomically` and `NewTitleChecksAndIsNotReplaced`, and for the `usage` list. The `for` loop in `AutomationTableAndCsv` now wraps its increment clause onto the next line. Its logic, which counts newlines in `table.out`, stays the same.

In the other files I'll still read over the include reordering. It moves a test's own header among the other project includes. That should be harmless as long as each header includes what it needs. The long `if` in the CSV reader that checks the UTF-16 byte-order marks is only re-wrapped, with the same conditions in the same grouping. Beyond that, nothing else should need to change: no expected message texts, exit codes or command lines.

No new test is called for, because behaviour must not move. The full suite should pass exactly as before, including the orbtool command-line tests, the channel list and automation table tests and the editor window tests. On top of that, running the formatter in check mode over these files should report no remaining differences. That check is what proves the goal is met.